Checking a large MP3 costs more time than it should, and most of it goes into work repeated on every frame of the walk. The protection checksum is computed one bit at a time. Each frame writes several pieces of walk state back into the checker object and recomputes a frame duration that rarely changes. The list of notes is a growable container that is reset and re-reserved for every file. I want the walk to run faster and to allocate nothing per file for notes. The findings, timings and counters it reports must stay exactly as they are today.

Today `Crc16` folds each byte into the high half of the register and then runs eight conditional shift-and-xor steps with polynomial 0x8005, so a protected frame pays eight branches per byte. The frame walk in `CheckFile` also keeps `m_InvalidSinceAnchor`, `m_ErrorsAtAnchor`, `m_LastFrameStart` and `m_LastFrameMs` as members and writes them on every frame. It computes `frameMs` from `SamplesPerFrame(header)` and `header.sampleRate` for every valid header. Notes go into a `std::vector` that is cleared and reserved to `kMaxFindings` at the start of each file and cleared again at the end of `Conclude`.

For the checksum I'll use the usual byte-wise table for a non-reflected CRC. Entry `i` is `i << 8` pushed through the same eight shift steps, and each byte then becomes `(crc << 8) ^ table[(crc >> 8) ^ byte]`. That is the same arithmetic as the bit loop, just precomputed, so start value and polynomial stay the same. I'll build the table once as a namespace-scope constant with a constructor instead of writing out 256 literals by hand, so the polynomial stays visible in one place.

For the walk state, plain locals inside `CheckFile` are cheaper than member writes and easier for the compiler to keep in registers. The members are probably read later in `Conclude` or by callers, so I'll copy the four values back once, after `in.Close()`, next to where `m_AudioEnd` and the other end-of-walk values are set. One thing needs a look: if any path leaves `CheckFile` before that copy, those members keep whatever they held before. I need to confirm those paths don't read them, or that they are reset elsewhere. With no frame at all, `m_LastFrameMs` ends up 0.0, which I should check against what it held before. For `frameMs`, the duration only depends on version, layer and sample rate. `FormatKey` masks `0x001E0C00`, which as far as I can tell covers exactly those fields, so recomputing only when the key changes or on the first frame gives the same value. The first frame still sets `m_VbrFrameMs` from it.

For notes, a fixed `std::array<Note, kMaxFindings>` with a count replaces the vector, which removes allocation per file entirely. This needs `Note` to be default-constructible, and its header declaration changes to match. `AddNote` fills slots while the count is below the array size and otherwise bumps `m_LeftOut`, the same cap as before. `CheckFile` resets the count instead of clearing. `Conclude` stable-sorts only the filled prefix by offset, reserves `m_Findings` by the count, iterates that prefix, and resets the count at the end.

Edge cases: a run of exactly `kMaxFindings` notes must keep all of them with `m_LeftOut` at zero, and one more must spill into `m_LeftOut`. Because the stable sort and the loop are both limited to the filled range, stale notes left in slots from an earlier file can never leak into the findings. Calling `CheckFile` twice on the same object must start from an empty set each time.

Tests should pin down the following. `Crc16` must return the same value as the bitwise version on a few byte strings and on real protected frames. A file with a mid-stream sample-rate or layer change must report the same total time and the same format-change finding as before. The note cap must hold at `kMaxFindings`, with the overflow counted, and findings must still come out ordered by offset. Two files checked in sequence with one checker must not share notes. The end-of-walk members must match the values from before the change.